The sidecar reader keeps every line of a child's output in memory until the line ends, however long it gets. A child that writes without ever ending a line can make the service use unbounded memory. Lines should be capped at one megabyte, counting the terminator. Only the first part of a longer line is passed on, and the rest is read and dropped. Each such line logs one warning naming the stream and the process, and the lines after it arrive as usual.

Today `read_stream` feeds the bytes through a `LineSplitter` and hands each finished line, a plain `std::string`, to `deliver`, which sends it as a `Stdout` or `Stderr` event while the receiver is still there. The header promises that a line is always delivered whole. So the only memory bound is the length of the line being assembled, and the child controls that. I want the splitter to stop growing a line at `MAX_LINE_BYTES` (1024 × 1024, terminator included). It keeps that prefix, skips bytes up to the next terminator, and reports the cut. The natural way is for it to yield a small value carrying the bytes and a `cut` flag, rather than a bare string. `deliver` then warns and sends the bytes. Dropping the overlong line entirely would lose the useful start of it, and splitting it into several events would make one line look like many. Both are worse than truncating.

The warning has to say whose output it is. `read_stream` only knows the stream name, so it needs the `pid` as a parameter, and `supervise` passes it to both reader threads. The warning is logged even after the receiver is gone, because the warning is about the child's behaviour. The splitter change itself still needs a careful look: a terminator may arrive in a later read than the cut, and a cut line could end at the end of the stream. Tests should pin these cases. A line just under the limit arrives whole. A longer one arrives as exactly its first `MAX_LINE_BYTES` bytes. The next line is intact, and there is one warning per cut line.